The options dialog looks up its localized strings by bare numbers: 144 for the theme hint, 260 when the language file cannot be written, and 246 to say a restart is needed. Nobody can tell from the code what those strings say, and a wrong number would go unnoticed. These lookups should use readable names that say what each message is, the same way the rest of the launcher is moving.

FrmOpt passes plain integers to kuvo::LoadText. 144 sets m_lblTheme when visual styles are not active. In CmdOk_Click, 260 is prefixed to the error text when WriteLangFile fails, and 246 is the information message shown when the new language needs a restart. The launcher's main form is changing at the same time to use named text ids from a launcher text header, and 260 is one of those. Its LoadText(260) in firstShown, where the saved language cannot be stored, becomes txt::LanguageNotSaved. So the options dialog should include the same header and use the same namespace alias, txt = kuvo::texts::launcher. Then both places that report this failure name the one constant and cannot drift apart. I would rather share the header than give each form its own local constants. With local constants, the same text could get two names, or two different numbers.

The names I plan to use are ThemeHint, LanguageNotSaved and RestartForLanguage. They must map to exactly 144, 260 and 246. Apart from rewrapping the message calls, the behaviour stays the same. A test should check that each launcher constant resolves to the same LoadText result as its old number. It could also check that the restart message still appears only when m_openingIndex >= 0 or when the chosen index differs from the running language. I still need to confirm that LoadText accepts kuvo::TextId directly.